The image byte-budget check currently lives in the preprocessing pipeline. Code that decodes or builds images has to include a pipeline header just to ask whether a size fits. The check belongs with the image type and the budget constant, so every image producer can use it directly. It should stay exact at the limit and must not be fooled by huge sizes.

Right now fits_image_budget is declared in a pipeline header and defined in the preprocess source. It divides kImageByteBudget by bytes_per_pixel, then checks width against max_pixels / height, treating height zero as fitting. Because it divides instead of multiplying, it never overflows. The problem is only where it lives. The budget constant sits in the image header, next to Image, but the check that uses it is out in the pipeline layer. That is why at least one image-level source includes the preprocess header. I'll move the function into the image header as a constexpr inline function, beside kImageByteBudget, and keep the logic as it is. I'll also note in its comment that bytes_per_pixel must be at least 1, since zero would divide by zero.

After that I remove the old declaration and definition, and drop the pipeline include that is no longer needed. Other callers probably still need a look for stale includes. The test should pin the exact boundary, for example 16384×32768 at 1 byte fitting, with one more column rejected. It should check 8-byte pixels at the same limit, reject a case where width × height × bpp overflows 64 bits, and accept any width when height is zero.